Receipt cancellations are not handled yet. The cancellation routines are placeholders that report success and undo nothing. A cancelled or voided receipt keeps its items and receivables in the back office. A day cancelled from the screen for reprocessing changes nothing. Receipts whose cancellation was read but not finished on the terminal are never picked up again. We need real cancellation at three levels: a single receipt, a whole day of a terminal or store, and the after-cycle sweep. Without it, sales and receivables figures stay wrong.

Today `Consultas` is an empty struct. `PR_CancVendaCoo` and `cancelamentoVendaCOO` just return true, so nothing is ever undone. The header already declares the routine-call builders and the three public entry points, but their behaviour is only partly written down. I'll implement them in the source file: routine calls built per dialect, item deletion from TAB_PRODUTO_PDV, receivables cancellation, and scheduling of reprocessing. The header needs to describe that behaviour precisely, because the cycle extensions will now forward `ReprocessaCancelamento` into the transfers.

Behaviour to fix in the header:

- **Single receipt.** `processaCancelamentoCupom` does nothing when the target receipt is already registered as cancelled. A cancelling receipt that points at receipt 0 writes nothing and records a point-of-sale data warning.
- **Whole day.** `CancelamentoVenda` must reject a terminal that isn't numeric, with the memo error line, before anything runs. It keeps the receivables while someone is reviewing the treasury: for that terminal, or for any terminal of the day when "0" means the whole store.
- **Oracle.** The session has to be marked as the service's work ('ONLINE') before a day is cancelled, so I need a builder for that call next to the other `chamada*` functions.

For the sweep, the store read at the point of sale can differ from the back-office store. It is CodLojaVexa when the code is the store served. I'll add it as an optional trailing parameter rather than an overload, so existing two-argument callers compile unchanged. The sweep uses only the day of `pData`, and a cancelling receipt without cupcancel schedules nothing. The statements need the connection, so I'll build them on first use through a private `consultas()` accessor instead of in the constructor.

Tests should pin down:

- no write for an already-cancelled receipt, and a warning for receipt 0;
- a non-numeric terminal producing only the memo line;
- receivables kept during treasury review, both per terminal and for "0";
- the sweep ignoring the time of day;
- the lookup of the point-of-sale store when none is given.